When the database folder is read-only but the database file itself is writable, the message still says the database file is read-only. That misleads the user, who checks the file, finds nothing wrong, and is still stuck. The message should name the folder that blocks the write, and give its path, so the user can fix the right thing.

In engineError, every SQLITE_READONLY result currently maps to the single meaning "数据库文件是只读的". SQLite creates its journal next to the database when it writes, so a read-only folder also fails with SQLITE_READONLY even when the file can be written. The primary code can't tell the two cases apart, but the extended code can: SQLITE_READONLY_DIRECTORY marks the folder case. So when db is non-null and sqlite3_extended_errcode reports that code, I'll build a meaning that names the folder. I get the path from sqlite3_db_filename for "main", take QFileInfo's absolutePath, and pass it through QDir::toNativeSeparators so the user sees a path they recognise. Anything else keeps the old text. That needs QDir included. The null check matters because engineError may probably be called without a connection.

The existing test, ADatabaseThatCannotBeWrittenIsFoundBeforeThePagePrints, only checks the common prefix "数据库不能写入，货单未打印。", so it would pass whether or not the message is right. I'll give each case the phrase its message must contain. The read-only file case expects the file text. The read-only folder case expects "数据库所在的文件夹". The trigger case expects "refused". This pins each failure to a message that describes its real cause.